Formatted numbers sometimes round the wrong way. A value like 1563.125 under "0.00", or 1.005, can show the lower figure, when people expect the spreadsheet convention: halves round away from zero. This applies to plain decimals, negatives, percents and currency. Values that round to zero should show no minus sign. It matters because displayed totals disagree with what users calculate by hand.

Display formatting probably hands the binary double straight to a fixed-precision printf-style conversion. That rounds the exact stored value, so 1.005, which is stored slightly below the half, shows as 1.00. An exact tie like 1563.125 or -2.5 may land on the even neighbour. Scaling to an integer with std::round doesn't fix it: 1.005 times 100 is already below 100.5 in double arithmetic. So I plan to first take the value at about 15 significant digits, where the intended decimal reappears, and then round that decimal half away from zero in a single step. It must be a single step, because rounding in stages would turn 2.4449 into 2.45 instead of 2.44.

The percent multiply has to happen before the rounding, so 0.12345 becomes 12.35%. Grouping and the currency symbol apply after it, so a carry can still add a digit. A negative result that rounds to zero must drop its sign. The tests call NumberFormats::display and check each of these cases except a carry that adds a digit, including -0.004 showing as 0.00.